When an .icns file stores the same size twice, as a classic element and as a PNG element (icon makers do this for older readers), the Mac reader lists that identical image twice. Each distinct image should appear once. Images that actually differ must all still be kept.

Today loadMacIconBytes reads every element into its own IconDevice, sorts them, applies the masks and filters. It never checks whether two devices carry the same image. Our own ICNS writer puts out 16 and 32 as both classic and PNG elements, so the round-trip test has to settle for "found at least one" per size. The cleanest fix is to compare finished devices with sameDevice after masking and filtering, and keep the first of any equal group. Skipping by element type while reading would be fragile: a classic and a PNG element of one size may hold different pixels, and those should both stay. Doing it after applyMacMasks matters, because the classic element only matches the PNG once its mask is applied.

I drop in place, checking each device against the ones before it. The list is short, so the quadratic cost is fine. Because the list is already sorted, keeping the first copy keeps the order stable. I still need to confirm that sameDevice compares the pixels and not just the size and bit depth. The test should then require exactly one match per size, with pixels equal to the source image.